The download engines reach into global installer state on their own: the multi-connection curl engine asks the settings whether libcurl is available. There is also no way for an engine to report failure reasons to the owner's analytics. Engines should get these from whoever creates them, so they stay decoupled and testable.

Right now CreateDownloader passes the callback, URL, package path and timing to whichever engine SelectDownloadEngine picks. CMTCurlDownloader then checks Settings().libcurlAvailable in getRealDownloadUrl, which ties it to the installer settings. No path exists for a failure reason to reach the owner's analytics. I want one owner-supplied bundle to carry both things: the libcurl flag (default true) and an optional reportFailure function that may be empty. The factory gets this bundle as a trailing parameter with a default, so existing callers keep compiling. It forwards it to CCurlDownloader, which passes reportFailure to its client, and to CMTCurlDownloader, which keeps a copy.

I thought about threading another global, or a setter after construction. Both leave a window where a worker thread is already running with stale state, because runner_ starts in the constructor. CWinDownloader needs neither value, so its call stays as it is. The context should probably stay a separate type from DownloadTiming, because the two have different purposes. One test should pin that a context with libcurlAvailable false makes the multi-curl engine give up on URL resolution. Another should check that an empty reportFailure is never called.